The "held" figure a search reports counts only heap bytes. The kept-memory library also maps a table of blocks apart from the heap, and those pages go uncounted. Held memory should include the most pages that table took during the call, so the figure reflects what the library really occupies.

Search in this file resets the heap meter's peak and runs the variant's search. It then sets a.held to heap_meter::peak() minus what was in use outside beforehand. The meter wraps malloc, calloc, realloc and free, so only heap traffic is seen. The kept memory notes its blocks in a table mapped apart from the heap. When many blocks are live the table rehashes larger, so a call can hold far more than the heap shows.

The library now reports last_call_table in kv_kept_get_stats(), the most pages the table took during the last export call. I add it to held right after the search returns, while those stats still describe that call. A plain sum is right because the table pages sit outside the heap meter's view, so nothing is counted twice. Reading the stats' current table_bytes after the call would not work. It can miss a larger size the table grew to mid-call and later shrank from. The comment on Answer needs the same wording, and the benchmark file gets matching handling. A test should check that held goes up when the table grows during a call.